The fault-injection tests for adding files and making a new folder on FAT disks take too long. Every injected fault runs fsck.fat on a freshly written image of the whole disk, even though most failures leave the volume in one of only a few states. The disks are also larger than the test needs. The suite should run much faster and still catch every unsound result. The check on files should also reach folders nested below the root's immediate subfolders, not just those one level down. A few other fault sweeps with coarse steps should be thinned out the same way.

Today `judge` does its work in order. It rejects changes outside the partition, accepts an untouched disk as is, and then loads the root and each folder listed directly in the root. It then checks that every file named in `expected` reads back whole. Last, for every judged state, it writes the whole image to after.img, byte-swapping it first for the swapped case. It runs `fsck_findings` on that file and compares the result with `made.baseline`. `sweep_faults` calls this once per transfer it can fail, for both reads and writes, so fsck.fat runs and the image is written out many times. The partition is 16384 sectors, so each write is large.

Most of those runs are redundant. A failed add or mkdir usually stops at one of a few points, and the boot sector, FATs and directories end up in a handful of distinct states. What fsck.fat -n reports depends on that metadata. The contents of the data clusters in files are already checked by the read-back comparison. So I will key a cache on the metadata and ask fsck.fat once per distinct key. The key is the partition bytes from its start up to `g.data_start` sectors, times `g.bytes_per_sector`, followed by the buffer of every directory loaded. I could key on the whole partition instead, but file data differs between runs that fail at different write offsets, and that would defeat the cache. Each test makes its own `verdicts` map and passes it by reference, so cached answers never cross between cases or between the two operations. The swab stays inside the miss branch, and the key is built before it, from the bytes as the device holds them.

The directory key only covers folders that are loaded, so the walk should reach nested folders too. Otherwise a change deep in the tree would hit a stale verdict. I will turn the loop into a breadth-first walk over `dirs` itself. It has to skip entries whose name starts with '.', because "." and ".." would loop back to folders already loaded. It also stops moving to the next folder once `dirs` holds 16 or more, so a corrupted tree with a cycle cannot make it run forever. That cap is probably more than enough for these disks, where the folder case works inside GAMES. A folder that cannot be read still fails the judgment before any cache lookup.

To make each remaining fsck run and image write cheaper, I will shrink the partition to 8704 sectors, which is 4.25 MiB. The partition must stay FAT16 in fsck.fat's eyes, so it needs more than 4,085 clusters of 1 KiB, and I will note that beside the constant. Both disk recipes must agree with `PART_SECTORS`. The sfdisk line becomes 2048,8704. The Atari parted range ends at 10751s, which is 2048 + 8704 − 1. `changed_outside` uses the same constants, so it follows automatically.

Two other sweeps get the same treatment. The ZX export "room" loop keeps its single steps below 10 bytes but steps 523 after that instead of 211. The Vardel init test uses 120 cylinders instead of 200 in the big-sector form, which become 30 of 256, and its comment must say so.

The tests themselves should pin down that every fault run is still judged in full. Read-back of files and the equality checks must run every time. Only the fsck.fat call is cached. The fsck verdict must still be compared against the fresh disk's baseline. Both the MBR root case and the Atari swapped-folder case should still show a clean baseline at the new size. That is how I will know the volume really stayed FAT16.